The terminal view writes status lines, total-status lines, error messages and download file names to the console exactly as it receives them. If that text contains control characters or bytes the console cannot show, the output is garbled or the terminal misbehaves. Every message the view prints should be made safe to display first.

TerminalView currently streams the raw string_view into out_ or err_ in SetStatus, SetTotalStatus and MsgShow, and it passes name straight to progress_.show in DownloadProgress. Those strings probably come from the server, file names, or error text, so they can hold escape sequences, stray control bytes or encodings the console cannot render. Stray bytes like that can corrupt the progress line or move the cursor. The cleanest fix is one display-sanitising helper in the platform text layer, platform::printable, applied at each point where text reaches the terminal. Scattering ad-hoc filters would miss cases, and sanitising upstream would also alter strings that are used for other purposes.

The dedup checks still compare and store the raw text in last_status_ and last_total_, so repeated messages keep being suppressed as before. I need to confirm that progress_.show accepts whatever printable returns, whether that is std::string or string_view, without it dangling. Tests should check that control and escape characters do not come through in any of the four paths, and that plain ASCII passes through unchanged.